When a plot is made with known points, any known point lying past the route's end is dropped from the drawing. The only hint is inside the picture itself. When output goes to a pipe or a file, nobody sees that hint. The plot command should also warn on stderr, naming the affected rows and the route's end row.

Today plotCommand builds the known-point marks with knownPointMarks and stores them straight into scene.knownPoints as a shared_ptr to const. The marks carry pastEndRows, the rows whose known points fall beyond the route. The rendered picture says these points are missing, but nothing on the command line does, so a scripted run that writes the picture to a pipe loses that silently. I want to build the marks into a non-const local first, check pastEndRows, and emit a warning via printDiagnostics with document::Diagnostic::warning. After that I move the marks into scene.knownPoints, so the scene gets the same marks as before.

The message lists the rows comma-separated. It gives the end as scene.route.rowCount() + 1, and it switches "row/rows", "lie/lies" and "is/are" on the count. A warning rather than an error fits, because the plot still succeeds. A test should pin down that there is no warning when every known point is in range. It should also pin down the singular wording for one past-end row, the plural wording and comma list for several, and that the exit code is unchanged.